Window and view mutations are only valid on the main thread, but nothing enforces that today. If a background thread resizes a window, swaps its content view, orders it in or out, closes it, or drives a display pass, the UI state gets corrupted quietly. Any crash shows up later and far from the call that caused it. I want these entry points on NSWindow, and the matching frame, bounds and subview mutators on NSView, to fail immediately and by name when called off the main thread. Thread misuse should then be caught at the faulty call site instead of debugged after the fact.

At the moment NSWindow::setFrame, setContentView, orderFront, orderOut, close and displayIfNeeded trust that they run on the main thread. They clamp the frame, touch m_contentView, flip m_visible, post NSWindowWillCloseNotification, and lay out and render from m_frame. None of them checks which thread called. A stray call from a worker thread races with the run loop and the layout pass, and the failure only surfaces later.

I'll use the project's main-thread assertion from foundation/MainThread.h, called QV_ASSERT_MAIN_THREAD. Each use passes the public method name as its message, so a failure says which API was misused. The check goes at the top of each function, before any early return such as the `!m_visible` exit in orderOut or the same-view check in setContentView. That way a misuse is caught even when the call would do nothing. I'm not wrapping calls or marshalling them onto the main thread. Quietly rescheduling work would hide the bug and change ordering that callers depend on, so failing at the call is the better choice. I'm also not asserting in every helper. The mutating and display entry points are enough, because convenience wrappers such as makeKeyAndOrderFront and orderBack probably funnel into orderFront anyway.

NSView gets the same treatment in setFrame, setBounds, addSubview and detachFromSuperview. detachFromSuperview is the internal path behind removal, so I'll label its check "NSView::removeFromSuperview", the name callers actually use. I should still review whether any existing code legitimately builds windows or views off the main thread during startup or in tests, because those callers would start tripping the assertion. A test should call one of these methods from a spawned thread and expect the assertion, and make the same call on the main thread and see it behave as before.